Scripts that read properties from many records of the same layout pay a virtual call and a case-folding name comparison on every lookup, even when the remembered position is already right. Cached lookups should resolve quickly, and the first properties' memory should be warm before a script reads them.

Today every cached lookup goes through the virtual findWithHint, even when the hint already points at the right property. The cost is per-property dispatch on hot script paths. I want a non-virtual check in iPropertyCollection, findAtHint, that reads a plain vector pointer, m_plainItems. It compares the folded hash and then the name with equalFolded, and returns null so callers fall back to findWithHint. Only CPropertyCollection keeps such a list, so it sets the pointer in both its default and copy constructors. The copy constructor matters: the pointer must refer to the new object's own m_properties, not be copied from the source. I also want a prefetch override that touches the first 16 properties at two cache lines each. The base version stays a no-op.

findAtHint must reject negative hints, which the uint32_t cast turns into large values. It must also reject hints at or past the size. equalFolded gets a word-at-a-time fast path, so names longer than one machine word need testing. The test should pin a case-insensitive match at the correct hint, null at a wrong, negative or out-of-range hint, and the findWithHint fallback updating the hint.